When an export fails because the source file is damaged, every failure carries the same domain and code. The only thing that tells them apart is the Chinese description text. Callers and tests that need to know which kind of damage occurred therefore have to match on localized prose. That breaks whenever the wording changes. The kinds include a sample outside any mdat, overlapping samples, a truncated sample, a box that is too short or missing, an invalid table, unreadable data or streams, and a file that shrank mid-export. We want damaged-file errors to carry a stable, comparable kind that sits beside the unchanged message.

Today every "file is damaged" path in this file calls `damaged` with only a message. Examples are `DataMap::map` when an offset falls outside every mdat, `planOutput` when timecode patches overlap or the moov size can't be settled, `inPlaceRefusal` for a short ftyp or a missing moov, and `planInPlace` when a chunk offset overflows stco. The resulting `Error` has a domain, a code and `localizedDescription`, and nothing finer. To assert that `planOutput` rejected overlapping samples rather than something else, a test has to compare Chinese strings. Any rewording of a message then breaks tests and callers silently.

The fix is to give `Error` an integer `detail` field. It defaults to 0 for domains without a finer kind, and it takes part in the defaulted equality. `damaged` takes a `Damage` enum value as its first argument. I prefer this to adding more export error codes. The code already answers "damaged" and callers may switch on it. A subkind keeps that coarse meaning intact while letting tests pin the exact cause. Parsing the text would be worse, because the text is user-facing and expected to change.

Choosing the kinds is where care is needed. "Outside mdat" in `DataMap::map` and the chunk-overflow check in `checkSamples` elsewhere should share `sampleOutsideMdat`. Patch overlap here and the cross-track overlap in `checkSamples` both become `samplesOverlap`. The short ftyp read is `boxTooShort`, and the absent moov is `missingBox`. The undeterminable moov size and the stco overflow both describe tables that can't be made consistent, so they take `tableInvalid`. Truncated timecode and rtmd samples elsewhere are `sampleCut`. The demuxer failures become `unreadableData` and `unreadableStream`. `DataCopier::shrank` builds its error through `exportError` with `ExportErrorCode::damaged` directly, so it should switch to `damaged(Damage::fileShrank, …)` to get a detail too.

Other places need a look too. The sidecar update in `updateSidecar` rebuilds an `Error` from domain, code and a new description. That would drop `detail`, so it should take the error with `releaseError` and rewrite only the description in place. I should search for any other spot that constructs `Error` by copying fields piecewise. Any constructor or aggregate initialisation that lists fields positionally must still compile with the extra trailing member.

Tests should check `detail` rather than text. The cases to cover are an offset past every mdat, overlapping timecode patches with different bytes (identical patches at the same offset stay allowed), a file without moov, an ftyp shorter than four payload bytes, and the stco overflow. Each should assert the right `Damage` value. One test should also confirm the sidecar wrapper keeps the underlying detail, and one that non-export errors still compare equal with detail 0.